The weapon shell readers take numbers from the XML descriptions as written, with no bounds. A content file can give a laser a negative growth delay, a lightning bolt a negative ttl, a tree thousands of levels deep, a mine a huge or negative explode time, or a shell a speed or damage far past any sane value. These values later feed unsigned tick arithmetic, recursion and health sums, and there they can wrap, never end, or blow up. Each number a launcher, kosilka, laser, mine, infection or lightning reads should be held to a range that fits its meaning. A broken or hostile content file should then still load into a working game.

Right now ReadLauncherDescr, ReadKosilkaDesc, ReadLaserDesc, ReadMineDesc and ReadLightningDesc call GetAttributeFloat and GetAttributeInt with only a name and a default, and store whatever comes back. The mine code also turns floats into ints with a plain static_cast for explode_at and the infection ttl. A NaN or a float past the int range makes that cast undefined. Nothing stops a negative value where the game adds the field to an unsigned tick or compares it with an unsigned tick difference. The laser growth_delay, the mine explode_at, the infection ttl and the lightning ttl all work that way. A negative bolt ttl compared with an unsigned difference would never expire. Unbounded levels and child_count drive the lightning tree's recursion.

The shared limits header gives me the ranges, and the base shell reader, the tail reader and the unit readers are getting the same treatment. So I mean to use the overloads of GetAttributeFloat and GetAttributeInt that take a min and a max and clamp there, at load. I could check each field where the game uses it, but then every consumer would need its own guards. Clamping once at the reader keeps the runtime code simple, and it matches how the sibling files handle it. For the float-to-int cases I'll clamp the float first and then convert with platform::TruncateToInt, not static_cast. That way NaN or out-of-range input has defined behaviour, assuming that helper deals with it, which I should confirm.

Picking each range by meaning. Tick spans (growth_delay, ttl, explode_at, infection ttl, bolt ttl) go from 0 to kMaxTicks. Damage goes from 0 to kMaxHealth, with float() on the bound for the float reads. max_speed goes from 0 to kMaxSpeed. acceleration, speed_dec and witness may be negative, so they get ±kMaxSpeed. fade_start is a share of the lifetime, so it is 0 to 1. growth_speed is a size per tick and may shrink, so it gets ±kMaxSize. amp_x is an offset and gets ±kMaxCoordinate. emit_distance runs from 0 to int(kMaxCoordinate). levels and child_count are both held to kMaxLightningLevels; the gun's emitter cap still cuts the tree in any case, so this bound only keeps the recursion shallow. Short comments will record why each bound holds, mostly that a field is added to or compared with an unsigned tick.

The mine reader sets rotate_speed, max_width, growth_speed and growth_reverse itself, and it duplicates ReadShellDescEx. Rather than clamp those twice, I'll call a shared ReadShellGrowth(behavior, out.shell). The shell_desc file probably defines it when it factors out that behaviour block. I need to check that it reads the same attributes with the same defaults, max_width falling back to graphics.width, and that it clamps them. I also have to be sure it is declared in a header this file includes.

Edge cases. The clamp on a value that has a default must not change the default. All the defaults here (9, 0.8, 1, 0.1, 39, 20, 200) sit inside their ranges. A missing Infection node or behavior node still takes the existing early return or the node defaults. explode_at for mines is floored at 0. That is unlike bombs, which allow negatives down to -kMaxTicks for the "never" case. I should make sure no mine content relies on a negative value.

Tests should load a description with out-of-range values and assert the clamped fields. A negative laser growth_delay and a negative lightning ttl should read back as 0. A levels count far above the cap should read back as kMaxLightningLevels. fade_start of 5 should read back as 1. A NaN or a huge explode_at should come out as a bounded int, not undefined. The tests also need to confirm that a file with none of these attributes still gives the old defaults.